Programmatic identifiers and classes resolve only through the per-user registry, so components installed system-wide or shipped alongside the host cannot be found. Lookup should search the per-user registry, then the system configuration folders, then any host-supplied registries, and name whichever registries it searched when it fails.

Right now clsidFromProgId and createInstance each read the single file from registryPath() and fail against that one path. A component registered under /etc/xdg, or in a registry a host program carries with it, is invisible. I want the lookup to walk registrySearchPath(): VATRO_REGISTRY alone if it is set, otherwise the user file, then each absolute XDG_CONFIG_DIRS entry (defaulting to /etc/xdg), then the registries added through addHostRegistry. The first registry with a non-empty value wins, and the entries are not merged. This keeps per-user overrides ahead of system entries.

A relative InprocServer32 value is taken relative to the folder of the registry that named it, which lets a registry sit beside its libraries. When nothing is found, the error lists every registry searched. When a CLSID string is present but does not parse, the error names the registry it came from.

The header comment for clsidFromProgId and the file's opening description should say "registries" and point to registrySearchPath(). Tests should pin down precedence, the XDG defaulting, skipping of relative entries, and the relative library path.